The sparse square stores and their element types still carry opaque names: the header is core/Ss_memory.h, the element types are TMyixUI16, TMyAntBW and TMyMulti, and the stores are TSS_SortAddArray, TSS_SortAddArrayBW, TSS_SortAddArrayMulti and TSS_Array. Nobody reading the world state, the painters, the tests or the fuzzer can tell from these names what each type holds. The stores should get descriptive names that say what kind of square each one keeps: indexed, black-and-white, or generalized multi-state. Every user should refer to them by those names, and nothing about their behaviour should change.

Today the fuzz harness includes core/Ss_memory.h. Its Stores struct builds one store of each kind, each bound to its own search key: an indexed key carrying an ant, a black-and-white key, and a multi-state key that starts in state 1 with a counter. It mirrors each store in a std::map model, bumps the state of found generalized elements through Item(index), and compares store and model in checkAll. None of that logic is wrong. The cryptic type names are the only problem, and they appear in the world struct, both repaint paths, the store unit tests and this fuzzer.

I am doing a pure rename. The header becomes core/SparseStores.h. TMyixUI16 becomes IndexedSquare, TMyAntBW becomes BlackSquare and TMyMulti becomes GeneralizedSquare. The three stores become IndexedSquareStore, BlackSquareStore and GeneralizedSquareStore, and TSS_Array becomes SortedArray. Members such as X, Y, ant and state stay as they are, and so do methods like Toggle, Item and ForEachFromX and the SSErrorNone codes. That keeps the change mechanical and its review small. I considered leaving the old names as aliases, but that would keep two vocabularies alive. Renaming every user in the same change is cleaner, provided the header and all its includes move together.

In this file the work is the include, the three key and store member declarations, the element pointer in the generalized-state bump, and the three lambda parameter types in checkAll. Constructor arguments stay the same, including the multi key's {0, 0, 1} and the counter pointer. Nothing should behave differently, so the existing store tests and this fuzzer are the check: they must build against the new header and pass unchanged. I still need to search the rest of the project for any remaining include of Ss_memory.h or use of the old names so the build doesn't break somewhere I haven't looked.